Bookings can only be priced at the full adult fare. The database fare rule wants every booking's fare to equal the per-seat fare times its seats, so a child or senior seat sold at a reduced share is refused. We need concession seats: a seat sold under a fare category, at that category's share of the adult fare and for a passenger of an age it accepts. The rules must still catch a wrong fare and keep concessions fixed as sold, and a partial cancellation of such a booking must still be accepted.

Today nbk_check_fare reads the customer's fare and run and works out the adult per-seat fare with public.nbk_seat_fare from the rounded kilometres, fuel, class multiplier and base. It then wants that figure times the seat count. Every seat counts as an adult seat, so a booking priced with a reduced seat breaks the fare rule at commit with the "is not the fare % of its % seats" error. The cancel-charge check has the same assumption: it wants fare_after to be exactly f minus seats times f/n, an even split across all seats.

I'll keep the adult fare in its own variable and price the concession seats from the seat_category rows that match a seat_matrix row. The inner join matters. A concession row whose seat is no longer in the booking drops out of both the count and the sum, so a cancelled concession seat stops counting without extra work. Each concession's stored fare has to equal round(adult × share) within 0.001, which matches "each rounded as sold". If one doesn't, I raise a per-seat ORA-20004 naming the seat, the share and the adult fare, because that is easier to act on than the total mismatch. The wanted total becomes adult × (seats − concessions) plus the sum of the concession fares. The existing total check stays as the final guard. I store the sold fare per seat rather than recomputing it only from the share, because the ticket and cancellations need what was actually charged.

The per-row rules go in a BEFORE trigger on seat_category. Updates are refused outright, so a concession stays as sold. An insert must come from the transaction that made the booking, which I check with nbk_made_here. The seat must exist in seat_matrix for that customer. There must also be a fare_category row for the category whose share matches within 1e-9 and whose min_age to max_age range holds the passenger's age. The trigger returns early when nbk_rules_bind() is false, matching how the other rules let the owner through. Inserts and deletes on seat_category can change what a booking owes, so I also add a deferred constraint trigger that re-runs nbk_check_fare for the affected customer at commit. That follows the pattern of seat_matrix_rules.

The cancellation check in the cancel-charge rule can't know which seats are being given back when the fares differ per seat. For a booking that has seat_category rows, I relax it: fare_after is accepted if it lies between 0 and f. This is sound only because the deferred fare rule re-checks the remaining fare against the seats left at commit. I'll say so in a comment. Bookings without concessions keep the exact even-split check.

Other parts have to move together. The SQLite trigger set needs the same seat_category_sold rules, a trigger refusing updates, and the relaxed cancel_charge_row condition. The SQLite fareBreach needs the same per-seat and total arithmetic, and the bookkeeping must mark touched customers on seat_category inserts and deletes. Older files without the table need care there. The ticket should list each seat with its category and age. The seat_category and fare_category tables themselves, and their grants, still need a look to confirm their columns match what I use.

Tests should pin down several cases. A booking with one child seat at the correct rounded share commits. A wrong concession fare fails with the per-seat message. A concession inserted after the booking's transaction is refused, and so is any update. A share or age outside the category is refused. A partial cancellation that removes a concession seat and lowers the fare by that seat's fare commits, while a wrong fare_after is caught at commit. The owner bypasses the rules. Both backends should give the same messages.